In the 1516 sweep tests (Sweep and BeforeJoin), the natives' standard error output is silenced by hand: capture is started, then collected once the call is made. If an assertion stops the test early, the capture is never closed. Stderr then stays swallowed, or a later capture fails. The output should be kept quiet for the whole test body and released however the test exits.

Right now both tests call testing::internal::CaptureStderr at the top and testing::internal::GetCapturedStderr after takeException. In Sweep there are fatal assertions before that second call, earlier in the body, and a failing ASSERT returns from the test function. When that happens GetCapturedStderr never runs. The capture is left open across tests, which hides output from later tests or breaks the next CaptureStderr. Putting the release call under each early exit would be fragile. An RAII guard fixes it in one place. The shared sweep header now has sweep::QuietStderr, whose constructor starts the capture and whose destructor collects it, so I declare a const local of that type where the capture used to begin and delete the trailing GetCapturedStderr.

There is one difference. Stderr now stays captured until the end of scope, so the later assertions run while it is still captured. That is acceptable, because gtest failure messages go to stdout. The 1.3 sweep file is getting the same guard, so both stay consistent. The right check is a deliberately failing case: confirm the next test's output is visible again and that its capture works.